When the program exits, logs that never reached the store are lost. The store may have refused them, or they may still be waiting because another process held the store's lock past the exit deadline. The crash service already has a crash-time log buffer. It should keep those unstored logs so they come back at the next launch instead of disappearing.

Today the crash service owns a log buffer that is written out only when a crash happens. On a normal exit nothing writes it. If the store is blocked by another process's lock, or refuses logs, those entries are simply gone. The base service class has no notice that the program is ending, so the exit flush has nothing to call. I'm adding a virtual hook on the service base class with an empty default. The exit path calls it on every service, on the thread that ends the program. The crash service overrides it by counting slots in the buffer that aren't free and, only if there are some, calling the same writer used at a crash. Reusing that path means the next launch picks the copy up exactly as it would a crash's. I'm not building a separate persistence format.

Edge cases: a disabled service does nothing, and so does one without its own buffer folder. The buffer's lock must be held while I scan it. A log stored afterwards still empties its file through channelDidFinishEnqueueingLog, so nothing should be duplicated, though that path probably still needs a look. A test should pin down three things. Unstored slots produce a saved buffer and a warning, an empty buffer writes nothing, and the logs come back at the next launch.